When salvora cannot open a disk, the caller only gets a message string. Any permission refusal is reported as "needs administrator rights (run as root)", and that is said even to someone already running as root. The new disks, partitions and recover --disk/--device commands need to tell apart the reasons a disk will not open: missing rights, a device that is gone, an empty card reader, or something else. With that, they can pick the right exit status and advice. Root users should get a truthful message when the system itself refuses the read.

Today openDevice in the POSIX path sets whyNot from errno in one ternary. For EACCES or EPERM it says root is needed, and for anything else it uses strerror. A zero reported size gives a "no medium inserted?" string. The caller gets text and nothing it can branch on. The new CLI commands probably need to map failures to exit codes or hints, and parsing English messages for that would be fragile. So I want openDevice to also report a category through an optional OpenFailure out-pointer. Like whyNot, it may be null, and it is reset to kNone at entry so a successful open leaves it clean.

The classification goes in a small helper, openFailureOf. EACCES and EPERM count as kNoRights only when geteuid is not 0. For root they become kOther, because telling root to run as root is useless. ENOENT, ENXIO and ENODEV mean the device is not there (kNotFound). ENOMEDIUM means kNoMedium. The zero-size case is also kNoMedium, since an empty card reader often opens fine but reports size 0. The message text follows the category. For a root user whose permission error maps to kOther, the message says the system will not allow the read even with administrator rights and adds the strerror text. I copy errno into a local right away because later calls such as geteuid and string building could clobber it.

The OpenFailure enum has to be declared in the header, and the openDevice signature there must gain the parameter. Other platform implementations and existing callers still need a look. Tests should pin down that a non-root EACCES gives kNoRights with the root hint, that ENOENT gives kNotFound, that a size-0 open gives kNoMedium, and that success leaves the failure value at kNone.